The per-event getters for screen resolution, screen size in inches and DPI scale ask the display server (or DRM) afresh on every call. Each ask opens a new connection and takes milliseconds, and these getters run for every analytics event, so event reporting spends noticeable time on a screen that almost never changes. The values should be cheap to read on each event and should still follow a real change of screen within a couple of seconds. A caller should never wait for a slow query except the very first time. It must stay safe to call from any thread.

Today QueryScreenResolution, QueryScreenInches and the fallback path of QueryDpiScale each call QueryScreen directly. QueryScreen loads libX11 at run time and opens a connection, or walks the DRM connectors and their EDID, every time. The result is correct but far too costly for something called per event. The screen changes rarely, so the remedy is to keep the last answer and reuse it. I keep QueryScreen itself uncached, because other callers may want a fresh answer.

I am adding a small watcher class that holds a probe function and a max age. The first Get has nothing to return yet, so it probes on the caller's thread. It does that outside the mutex, so two concurrent first callers may both probe, and only the first result is stored. Once the answer is older than max_age, Get returns the stale value at once and starts one background thread to ask again. A refreshing_ flag keeps a second refresher from starting, and the previous thread is joined before a new one is made. That join is immediate because the old thread sets refreshing_ to false under the lock, followed only by a notify before it exits. I prefer this to a timed expiry that blocks the caller, since blocking brings back the per-event cost. I also prefer it to a permanent polling thread, which would keep running when nothing asks. The process-wide instance uses QueryScreen with a 2-second age. It is deliberately leaked, so no destructor joins a thread during static teardown. The per-instance destructor waits for a running refresh and then joins.

Tests need control over time, so the constructor takes an optional clock, and WaitIdle lets a test wait for a background refresh to finish. A test should check three things. The first Get probes exactly once. A Get before max_age does not probe again. A Get past max_age returns the old value and, after WaitIdle, the next Get sees the new one. Repeated stale Gets during a refresh should start only one probe.